The book browser places each row's author at the next tab stop past the title. The Win32 window and the Qt list each compute that stop with their own copy of the arithmetic, and the two could drift apart. Both also start from a bare 220 tab units. Separately, the about box takes its title as Windows-1255 bytes, so every caller converts UTF-8 first. The about box should accept the UTF-8 title directly, and both front ends should place the author column by one shared, tested rule.

In BrowserWindow::drawRow I compute the tab width inline as m_tabUnits times tmAveCharWidth over four, clamped to at least 1. Then I round the title's measured width up to the next multiple of that tab, strictly past it. The Qt BookRowDelegate does the same thing through its static tabPixels helper. Both classes default m_tabUnits to 220. I want one free function in the core layout header, authorColumnStart(titleWidth, tabUnits, averageCharWidth), and one named default, kDesignTabUnits, so both renderers include layout.h and call the same rule. While moving the arithmetic I also clamp a negative title width to 0, so the author never lands before the first stop. A test should pin the boundaries: a width of 0 and a width of one less than a stop both give the first stop, and an exact multiple moves on to the next stop. It should also cover a tab computed as 0 becoming one pixel.

The about box currently takes its title as Windows-1255, and every caller wraps it in platform::utf8ToWin1255. I am changing AboutBox::showAbout and showAboutBox to take UTF-8. Here in systemServices the conversion goes, and so do the conversions in the integrator's main and in the tests. Where the codec include is then unused, it can go too. I still need to check that the about presenter's showRequested really treats its input as UTF-8 now. Otherwise Hebrew titles would show garbled.

I am also correcting the stale section comment on the save callbacks. They are told on the window's thread, and their progress and end are posted from the worker, not run on the presenter's thread.